Several parts of the main window grow or cut off when the text gets long. A long title in the printer-options menu is clipped in the middle of a word. A long address status, such as the reason a piece cannot ship, widens the whole window. When the address drawer closes, the window keeps the width it gained when the drawer opened. The form also needs a visible line under the weight saying the mail class's limit when the weight goes over it. The window should stay a steady size, with long text ending cleanly or wrapping.

Today every combo box in the form paints with the stock QComboBox behaviour, including the one for PreviewPrinterOptions. A long printer title is cut off by the field's edge wherever it happens to fall. The ToAddressStatus label sits in the status row next to the drag view and the Verify button with stretch 1 but no word wrap. A long status line therefore pushes the row's minimum width out, and the window with it. toggleAddressDrawer only flips the dock's visibility. The main window widens to make room when the drawer opens, but nothing gives that width back when it closes.

The status problem is about to get worse. The controller will keep an accepted address's verdict when the piece has no price and append the reason, for example "Valid — First-Class Mail packages weigh at most 13 oz". It takes that reason from a form control for the weight limit. So the form needs a new label registered in kControls as FormControl::WeightLimit with the object name "weightLimitText". I will place it in the piece grid directly under the weight field, in column 1 of the next row, and let it wrap. I will also turn on word wrap for ToAddressStatus so the longer verdict wraps within the row instead of widening the window.

For the printer menu I want the title to end in an ellipsis, with the whole title shown in the tool tip. The combo subclass already exists for the will-pop and did-end hooks, so I will add an opt-in flag there rather than a new class. When the flag is on, the box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its size no longer follows the longest item. Its paint path draws the complex control, asks the style for SC_ComboBoxEditField, elides currentText to that width with ElideRight and then draws the label. I considered a delegate or pre-elided item text. Those would change the model's strings, and the controller probably reads those strings back. Painting is the only place the width is known anyway. I will set the tool tip only when it differs from the current tool tip, so repeated paints do not keep resetting it.

For the drawer, I will remember the window's width in toggleAddressDrawer just before it opens the drawer. I will also connect QDockWidget::visibilityChanged to a handler that acts on hide. Several cases matter here. If the window is maximized or full screen, nothing should happen. If the drawer was already open at launch, no width was remembered. In that case I estimate the target as the current width minus the dock's width minus PM_DockWidgetSeparatorExtent. The resize has to wait for the layout to drop the dock, so I defer it with a zero-length single-shot timer and check the conditions again inside it. The window should only ever shrink, and never below minimumSizeHint. I clear the remembered width after each use so a stale value is not reused later.

The controller changes also affect the form. The drag view now keeps a vCard even when the piece cannot ship and stays disabled until it can. The status is refreshed whenever the piece changes. None of this needs extra wiring here, but the weight-limit label must exist before the controller reads it.

The address-box test already pins the behaviour the controller depends on: the weight-limit text for a 1 lb First-Class package, and the status "Valid — " followed by that limit, returning to "Valid" at 8 oz. Beyond that, I would like checks that a long printer title paints elided with the full text as its tool tip. I would also like checks that a long status does not change the window's width, and that closing the drawer returns the window to its earlier width unless it is maximized.